When one command has to wait because another is still using the program folder, for example while tracks load from an archive, the user is given no sign of it. The tool looks frozen. It should say what it is waiting for, and a prompt that shows nothing should stay quiet.

UserPrompt is the interface that both the GUI and the command-line tool implement. It has pure virtuals for errors, overwrite questions and file choosers. There is nothing for telling the user about a wait. Commands that touch the program folder are starting to take a hold on it first: loadTracksFrom now calls holdProgramFolder before it loads, and if the lock cannot be had it reports the lock error followed by "Nothing was loaded." That lock code probably passes the prompt in so it can report while it waits. I need a hook for that.

I'm adding waiting(message) as a virtual with an empty default, not a pure virtual. That way existing prompts, and test fakes that show nothing, still compile, and the wait just stays silent for them. A pure virtual would force every implementation to change. The GUI and the command-line prompts still need a look to override it, probably showing it like a notice or writing it to stderr. A test should check that a fake prompt gets the waiting message while another holder has the folder, and that the default prompt does nothing.